Calibration today corrects each channel with only a straight line through two end points, so any bow in the DAC's response remains in the uploaded table. Users want to choose how many points are measured across the span, via --fit-points, so that the table can correct the nonlinearity. Users also want a departure limit (--departure-limit) that rejects maps implausible enough to point to a meter or wiring fault.

At present FitEndPoints measures the two end points, and the caller builds a FractionalTable from fit.low and fit.high, which is a linear table. To correct curvature I need to measure raw codes spread between those end points and record, for each one, the nominal code the measured voltage corresponds to. The calibration helpers SpreadCodes, NominalCodeFor and Departures cover this. I am adding MeasureLinearity to this file next to FitEndPoints, because it uses the same Measurement and its VoltsAt. It returns the voltages, the raw/nominal points and the departures from the straight line. I also keep the voltages so a later fault message can quote them.

I spread the codes over fit.low..fit.high, not the full 0..last range. That way the end points coincide with the fit, and a count of 2 gives back the plain line. The caller only maps when fitPoints is above kLeastFitPoints, so that stays the default. The include of Fit.h here probably becomes redundant through the header, so I drop it. Tests should pin down that the spread codes are clamped and rounded. They should also check that a non-rising output or an oversized departure throws, and that a linear meter yields departures near zero.